The coverage results change with the user's locale. Under a comma locale the degree values are read back cut to their whole part, so a round horn whose beam edge lies at 45 / 2 + 68 = 90.5° is treated as 90°. It gets different results than under a point locale, and a near-edge case that only warns with "." stops outright with ",". The same inputs should give the same figures everywhere. A plan of the room is also wanted, one that draws each loudspeaker's covered zone, and the calculation does not yet keep the figures needed to draw it.

Today hornZone passes half the vertical directivity and the tilt through readBack with the locale's decimal point before it compares them against 90°. The intent was to compare the values as the user would see them typed back. Under a comma locale, though, that round trip loses the fraction. 45 / 2 + 68 becomes 22 + 68 = 90, so the zone falls on the "in front of the vertical" branch rather than behind it. The coverage tests record this as a feature: one row for 90.5 with a point and another for 90 with a comma, each with different results. A stopped row also records that the same 7.4998 m near-edge input halts a square horn under a comma locale when it only warns a round horn under a point one.

The cause is the locale leaking into geometry. The branches compare degrees, and degrees are numbers, so I compare in.vDirDeg / 2.0 and in.tiltDeg directly. That lets the decimalPoint member of GeometryInputs go away, and geometryInputs loses its QChar parameter as well. Every caller of it needs updating. I could instead keep readBack and make it tolerant of both separators, but that still rounds on display precision and gives no real benefit. The honest fix is to not round at all.

The same root problem sits at the input side. Manual settings typed with the "other" separator are rejected, and a length × width product is written back as "7,5" and then read back as 7. Validation should accept either "," or "." in any locale, should still reject text with both separators, and should keep bounds checks on the full value, so 180,5 is beyond the directivity bound. The area product is written with "." so it reads back whole. Those changes live with the validation code and its tests. In the coverage tests I only need to show the downstream effect.

For the room plan, the geometry already computes the radius for a ceiling and the near and far slants and edge depression for horns. It throws these away once the area is derived. I'll add a plain struct of zone figures in which only the fields of the relevant mounting are set and the rest stay 0. It gets attached to Coverage and then to CalcState, along with dropH. HornZone gains edgeDeg, ceilingCoverage fills radius, and hornCoverage takes the figures in. The round horn's far half-width and the square horn's near and far side distances also need to be carried through wherever those horns compute them. I still need to look at how each horn path builds them.

For tests, the comma edge row now expects the same "95", "6", "5", "8" as the point row. The near-edge 7.4998 input under a comma locale now warns HeightShort with the point row's results, so I drop it from stopped_data and add it as a completed row. I'll also add a test that pins the zone figures of the worked examples. For the ceiling, the radius is about 1.49993, dropH is 1.5 and nearSlant is 0. For the round horn with gain 40, vertical 40 and tilt 30, nearSlant is about 1.9582, farSlant is 6, edgeDeg is 50, farHalfW is about 2.1838 and the radius stays 0. For the square horn with gain 60, farSide is 6 and nearSide is about 2.2611. Inexact values get a tolerance of 1e-4, and exact ones use QCOMPARE.

That covers the untouched-field rule too, since the round horn's radius must read 0. The rows then show both that the locale no longer matters and that the plan has consistent numbers to draw from.